The login window gets the function that builds game windows from a process-wide setter on the login dialog, set once at startup. Tests and any second login opened from the main window all depend on that hidden global state. A login window built without it may record an entered game with no real page behind it. I want each login window to receive its page-building function directly from whoever creates it. A login window given none should simply stay open and enter nothing when the page asks to load a game. Tests must be able to choose this per window.

Today the application sets the page builder through CLoginDlg::SetGamePageFactory, then constructs CLoginBkDlg with no mention of it. The login window test never sets that factory. Its success check only looks at GamePageList's count and its Accounts and Servers entries, so it probably passes even when no real CGameWnd exists behind the recorded entry. Its TearDown only clears the list, so any windows that were created are left alive. The real cause is the static: it makes the dependency invisible and shared across every login window in the process.

I want the factory to be a constructor argument of CLoginBkDlg, taken as a GamePageFactory value right after the parent. Startup then builds one pageFactory lambda. It passes it to the first login and captures it in the creator function CFenlowDlg receives for later logins, so the main window no longer reaches into a global. I am not keeping the static setter as a fallback next to the argument. Two paths would leave it unclear which one wins, and tests could still leak state between cases. While touching this, GamePageList, HostWebPage, WebEngineSetup, AppSchemeHandler and AppAddressBridge belong to the web layer rather than login or game. They move under web/, and the resource paths for the scripts and error pages move with them. Every include site needs updating, and I still need to check the remaining callers of the removed setter.

The edge case is an empty factory. When the page's enter button fires appAddressRequested, the dialog must not end with IDOK and must not append to GamePageList. Otherwise the main window would open over an entry with no page, since startup opens it whenever Count is above zero. The login window should just stay visible.

For tests, the Run helper gains a factory parameter that defaults to building a CGameWnd and forwards it to CLoginBkDlg. Because real windows now get created, TearDown deletes them with qDeleteAll over a copy of Pages before clearing the list. The success test additionally asserts that the first page is non-null and that its Address() matches the full game URL with account, server_id and t. A new test passes an empty factory and clicks enter. It confirms the address request was reached and the dialog is still visible shortly afterwards, then closes it and expects the list count to be zero.